When an import file holds stray control characters, the importer picks the file's format from the raw bytes, before those characters are taken out. The format reader then works on the cleaned text. So detection and reading can see different content, and a file may be classified wrongly because of noise that is stripped a moment later. Format detection should see the same cleaned text that the chosen reader gets. Zip archives should keep working as before.

Today ReadImportFile calls DetectKind on the raw bytes. Only after that do the Tellico XML, GCstar XML and CSV branches each call RemoveControls on their own, collecting the removed characters into `cleaned`. So the sniffing step sees control characters that no reader ever sees. A stray byte near the start of the file can probably push DetectKind toward the wrong kind, or away from a match. I want the cleaning to happen once, up front, and then have both detection and every text reader use that one result.

Zip archives can't go through RemoveControls, because that would damage the binary content. So I check IsZip first. For a zip, the text stays empty and DetectKind gets the raw bytes. Otherwise DetectKind gets the cleaned text. The TellicoZip branch keeps working from `bytes` as it does now. The three text branches take `text` in place of their own RemoveControls call, and they still fold `cleaned` into their notes. It is worth checking whether any other branch, or DetectKind itself, depends on seeing control characters. Tests should cover two cases. First, a Tellico or GCstar file with control characters ahead of its identifying markup is detected correctly. Second, a zip is still read as TellicoZip, and its notes are not filled with cleaning messages.